On pages whose body is laid out as wide frames, repeated page headers and footers often survive in the converted sheet. A page can lose only some of its outer rows, and a right-aligned page number that gains a digit is not seen as the same row. Separately, boxes left of a frame that is aligned to a reference table keep their own columns instead of the reference table's. Headers, footers and these columns should be cleaned up.

In RemoveOuterHeadersFooters, the pieces outside each page's body on the frame road go into a small grid, and RemoveRepeatedHeaders and RemoveRepeatedFooters then run on that grid. Neither removal knows where a page's body lies. That probably makes them unwilling to take every row of a page, because without a body there is nothing to tell a header from real content. The caller already computes bodyTop and bodyBottom per page. I will record these in a per-page struct, tagPageBody, with a present flag and top and bottom in tenths of a point. Both removals take a vector of these and default to empty, so other callers keep their current behaviour. When a page has a body, a row can go as a header only if its top lies above the body, and as a footer only if it lies below. With that bound, the removals may take every outer row of the page.

The row comparison also needs to match pieces by edge or centre, so that a page number that shifts columns still counts as repeated. For the frame alignment, AlignChildFrames moves a frame onto the reference lines. It leaves the columns of boxes to its left untouched, so I am declaring RemapLeftColumns, which takes the reference, the frame, its origin column, the offset and a starting column. Tests should cover a page whose rows are all header or footer, a row inside the body that must stay, and a page number going from 9 to 10.